Right now, if the operator's session is ended, for example when the OS sends a termination request while the ZR evaluation app is starting up, the app ignores it and carries on with splash, search and the blinking prompt. Instead, the app should shut down cleanly. It should save the panel state when that state is real, and skip saving if the request arrives before the operator's state has been restored.

Startup in run_zr_eval currently goes straight through. It inits the runtime, loads the main panel, shows the splash for kSplashSeconds, runs compute_search_and_show and restore_panel_state, then calls blink_part_text and enters RunUserInterface. Nothing listens for a termination request, so a session-end during the splash delay or blinking is lost. I'll register a termination callback right after InitUIRuntime succeeds. The callback only records the request and does not act on it directly, because a signal can land mid-startup. The startup path then checks that record at safe points. For the same reason the panel is marked as not restored before loading.

If the request is already pending after the splash, nothing of the operator's is on the panel, so I just discard MainPanelHandle and return 0. Calling Shutdown there would risk persisting default values over the saved state. After restore_panel_state I mark the panel restored. If a request is pending at that point, I go through the normal Shutdown path with PANEL_QUIT and EVENT_COMMIT, so it saves, and I skip blink_part_text. Shutdown presumably makes RunUserInterface return at once, though that needs a check. Tests should cover both branches: a request during the splash must leave the saved state untouched, and one after restore must save it.